The butterfly test in the development view tests is flaky. The map's model seeds its random draws from the clock, so now and then no butterfly arrives in the frames the test runs, and the test fails for no real reason. It needs to pass reliably on every run.

The test ButterfliesComeOnlyWithTheButterflyFactoryAndNeverMoreThanTheMaximum opens the development view and steps the UI, expecting butterflies once the butterfly factory exists. The map's model seeds its draws from the time, and a butterfly comes at a chance of 1 in 100 per frame. Over 400 frames that leaves roughly a 1 in 55 chance that none appears, and the test then fails with nothing actually broken. Adding more frames or loosening the assertion would only make failure rarer, or would weaken what the test checks.

So I pin the seed for this test only. RandomDraw::pinSeed takes a seed or std::nullopt, and I call it through a small RAII guard declared before start(). That way the model built during start() draws from seed 2, and the pin is cleared when the test ends, even on an early failure, so other tests keep time-based seeding. I still need to check that seed 2 actually yields a butterfly within the frames the test runs, and that the model reads the pin when it is built. The file also needs the RandomDraw header.